The first-paint watch defers its "print timestamp and quit" step through a free-standing lambda that is not tied to the watcher object. Static analysis probably flags this. The timing behaviour should stay the same, but the deferred step should belong to the watcher itself, with less Qt API in use.

Today `CFirstPaintWatch::eventFilter` sees the first `QEvent::Paint`, sets `m_seen`, and calls `QTimer::singleShot(0, ...)` with a lambda. The lambda prints `NowNanoseconds()`, flushes stdout and calls `QApplication::quit()`. Nothing ties that functor to the watcher, so its lifetime is not bound to the object that scheduled it. Linters like clazy usually complain about this form. It is also the only reason the file includes `<QTimer>`. The same cleanup pass rewrites hand-written summing loops elsewhere with `std::accumulate`.

I'll have the watcher call its own `startTimer(0)` and move the print, flush and quit into a `timerEvent` override. A zero timer still fires only once the loop has cleared pending work, which means after this paint and the rest of its frame. The measured moment therefore stays the same. The `QTimer` include can then go. One thing to watch: `startTimer` timers repeat until killed, and `m_seen` only guards the start. A test should run the tool and check that exactly one integer line is printed and that the process exits.